Tile captions made of file names or addresses, which have no spaces, currently wrap at arbitrary letters: "Weather.url" splits in mid-word. They should break after punctuation such as the dot or underscore, so they read naturally. If that would hide part of the name, they should fall back to breaking anywhere.

Today `wrapped` turns newlines into line separators and lays the caption out with QTextLayout. It fills up to maxLines lines and elides the last one. A name with no spaces gives the layout no word boundary, so it breaks wherever the width runs out. I will insert a zero-width space after each of `._-/@?&=` when the next character is not a space, so the layout sees break points there. The marks must be stripped from every emitted line and from the elided rest, or they could leak into painted text and string comparisons. Breaking at punctuation can waste width, as with "news." plus "example.org", which no longer fits in two lines. So the layout core becomes `laidOutLines`, which reports whether the last line needed eliding. I keep the punctuation layout only when it shows the whole name. Otherwise I lay out the plain text again, because breaking anywhere shows the most.

The test uses a three-column list sized 420×380 that forces two lines. It should pin three outcomes: "Weather." / "url", "Work_" / "Page.url", and "news.example.org" falling back to "news.exa" / "mple.org".